The form base class and the permissions window expose their public API under Portuguese names such as AtualizarAcoes, AlteracoesPendentes, PodeInserir, PodeAlterar, PodeDeletar, RestringirDataSet and novaAcao. Meanwhile other members, like onUpdate, are already in English. This mix makes the API harder to read and to find, especially for contributors who don't speak Portuguese. The wanted outcome is that these general-purpose members have consistent English names, and that every caller keeps behaving exactly as before. Callers include the permission window tests, the rights tests, the test helpers and the action-update benchmark.

Today TfBase offers novaAcao to create named actions and AtualizarAcoes to run every registered update handler. It also has PodeInserir, PodeAlterar and PodeDeletar for rights checks, and RestringirDataSet to clamp a dataset's insert, modify and delete flags. TfPermissao adds AlteracoesPendentes and a private PerguntarAplicar that asks the user whether to apply before closing. These sit next to onUpdate, which is already English, so the naming is inconsistent. I am renaming each of them one-to-one to newAction, updateActions, canInsert, canUpdate, canDelete, restrictDataSet, hasPendingChanges and askToApply. Their signatures and behaviour stay unchanged.

I'm keeping the scope to these members rather than translating everything in one pass. Many names in this file are also tied to objectName strings that tests look up with findChild: "aAplicar", "aPermissaoTodos" and similar. Action handlers such as aAplicarExecute follow the same pattern, and Portuguese helpers like cbUsuarioSelect, NoMenu, NoTabela and Estado stay too. Renaming those would ripple into string lookups and risk silent failures. The renamed members are plain C++ identifiers, so the compiler catches every stale call. For the same reason I'm not adding deprecated aliases: a clean break is cheaper than maintaining two spellings.

The work after the header changes is updating every call site. In this permission test file that means the trigger helper and the places that call AtualizarAcoes before checking whether tvPermissao, aPermissao and aPermissaoTodos are enabled. It also covers the checks on AlteracoesPendentes after a refused apply, after aCancelar, and after a cancelled close. The rights tests, the disparar helper, criarAcoes and montarMenu, and the benchmark need the same update. I'd grep for any remaining callers, including the private PerguntarAplicar inside closeEvent. No assertion changes meaning. The existing tests already pin down the behaviour: enablement after updateActions, whether changes are pending after cancel or a refused apply, and the dataset restrictions. So I rely on them passing unchanged instead of adding new tests.